The settings store tests repeat checks that other tests already own. One test pins down exactly which lines of an INI file survive a write, and the same behaviour is specified where the INI text handling is tested. Two places now have to be edited whenever that behaviour changes, and the store's own tests lose focus. Each behaviour should be pinned in one place, with a pointer left behind so readers know where to find it.

Right now `WriteKeepsEveryOtherLineAndLeavesNoTemporaryFiles` writes a file with a comment line, an unknown key, a blank line and CRLF endings. It writes through `SettingsStore` with a lower-case section name and a new section, then compares the whole file byte for byte. That exact comparison is really a statement about how INI text is edited: which lines stay, where a new section goes, how case is matched. The INI text tests already own that, so here it only duplicates them. The store test should cover what the store adds: reading the file as it is now, refusing odd or oversized files, and concurrent writers.

I'll drop the test and leave a one-line comment saying that which lines a write keeps lives in test_IniText. I'll put the comment just before `WritersAtTheSameTimeLoseNoValue`, after `OnlyOrdinaryFilesOfBoundedSizeAreReadOrReplaced`. This matches the clean-up in the neighbouring suites, where checks covered by the e2e runs make way for a short pointer.

One part of the removed test is not about INI text: it checked that no temporary file is left beside the settings file. Before deleting it, I still need to confirm that some remaining test covers that. Probably `OnlyOrdinaryFilesOfBoundedSizeAreReadOrReplaced`, the concurrent-writer test, or the INI text suite does. If none does, that directory-listing check should move into a surviving store test rather than vanish. Nothing else in this file has to change.